The tuning dialog has no way to set a capo, and the named tunings can only be reached one at a time. Players who use a capo need to say which fret it sits on, from none up to the 12th. The dialog should offer a capo box labelled "Capo", reachable with Alt+C. It should also offer a list of every named tuning, labelled "Named tunings" and reachable with Alt+T, where each arrow key sets the tuning it lands on. The list should keep showing which named tuning is in effect, or none, however the tuning was changed.

Today the dialog's constructor takes the tuning, the note name table, the sound-on-adjust flag, the sound settings and the MIDI output, so it knows nothing of a capo. The document side is gaining a capo: acceptTuning takes one between the tuning and the chord flag, settings keep it under "Capo"/"fret" bounded by kHighestCapoFret, and the status text gains "Capo N". The dialog has to carry the capo in and hand it back, so it takes the starting capo right after the tuning and exposes capo() beside tuning(). I put the capo here rather than in a dialog of its own because it is accepted together with the tuning in one call. In the test fixture, Page passes 0 in that new position.

The named tunings already exist as kNamedTunings with kNamedTuningCount entries, and the dialog already names the open tuning through a label. I want a list widget named "namedTunings" that shows all of them and is reached by Alt+T. The obvious alternative is a combo box. I prefer a list, where moving the current row sets that tuning directly, because every arrow press then takes effect and can be heard. The list must also follow the tuning. When per-string arrows produce a tuning that matches no name, the current row becomes -1. When a button such as regularButton restores a named one, the row moves back to it. That means recomputing the row after every tuning change without re-firing the list's own handler in a loop.

The capo is a spin box named "capo" with the accessible name "Capo", a range of 0 to 12 and the mnemonic Alt+C. Changing it marks the dialog modified but leaves the tuning untouched.

The tests should pin down the following. For the list: the accessible name, the count equal to kNamedTuningCount, and row 0 for standard tuning. Alt+T must focus the list. End should land on Open G, with the tuning equal to kNamedTunings[5] and the dialog modified, and Up should give kNamedTunings[4]. Stepping the 6th string down should clear the row, and the regular button should bring it back to 0. With sound-on-adjust off, none of this should send MIDI calls. For the capo: its bounds, a starting value of 0, focus on Alt+C, two Up presses giving 2, the dialog modified, and the tuning still standard.